Data lookups still read the data directory from the settings record. Any settings parse can overwrite it, so the settings fuzz target has to put the scratch directory back by hand. The data directory should live apart from the parsed settings, and harnesses should build against the new layered header layout.

Today the settings branch of this fuzz target runs parseIniText with applySetting. That can replace settings.directory, so the target frees whatever was parsed and strdup's the scratch directory back in. It also computes that string on every input, even in the music branch, where nothing uses it. This works only because data paths come from settings.directory. Once the data directory is held on its own, behind setDataDirectory as the shared fuzz setup now uses, the parsed value no longer points lookups anywhere. Restoring it would only keep a stale copy alive.

So after parsing I release the parsed value with freeSettingsDirectory and drop the scratch-directory copy entirely. I will probably check that freeSettingsDirectory also clears the pointer, so the next input starts from empty. The includes move to the 1-app and 3-audio paths. A fuzz run should show no leak across inputs, and music loading should still find its scratch directory.